Two desktop journey tests each carry their own identical copy of the code that draws the gesture-lock pattern on the grid. That duplicated stroke logic can drift apart. The desktop test session should offer one shared way to draw a pattern, so both tests use the same gesture behaviour.

Each of the two tests has a private `draw(gridTop)`. It presses the mouse at the first tag of `kPattern` via `gridPoint`. It then walks each segment to the next point in four equal moves, the way a finger would. If a move fails it releases the button and returns false, and otherwise it returns the result of `mouseUp`. Both copies are the same and only call `m_session` and `gridPoint`, so the logic belongs on `DesktopSession`. `DesktopSession` already owns `mouseDown`, `moveTo` and `mouseUp`, and it can reach `points::gridPoint`. I'll add `drawPattern(tags, gridTop)` there and reduce each test's `draw` to a one-line forward. I'm not adding a shared test base class, because the tests differ in everything else.

The tags are passed as a list of point indices (0–8) rather than tied to one test's constant. One edge case is new: an empty list. The old code called `first()` on it, which is not valid for an empty list. The new function returns false before pressing anything. The release-on-failure behaviour stays the same, so a broken stroke never leaves the button held. Both tests should still pass their pattern set and verify steps unchanged.